The blend engine's tests cannot catch mistakes in the opacity table or the render matrix. The reference model reads both back from the plug-in's own prepared state, so a wrong table or a misplaced blend would pass. Out-of-range and zero-w positions are only checked to stay in range, not for the value they read. A second problem: choosing a different picture file, or changing strength or contrast, keeps the old grey picture until the "source changed" flag is set again. That gives stale previews. Any change of these inputs should prepare the picture again, and the tests should check each of these behaviours exactly.

Right now ModelRender takes the whole VexaPlugin and asks it for PreviewRegion, RenderMatrix, OpacityTable and BlendPicture. It then walks the block the way RenderTile does and compares bytes. That checks the row walk and the blend modes. It cannot check the table or the matrix, because the model uses exactly what PrepareBlend produced. Other tests are weak in a similar way. IndicesWrapOrClamp only asserts that NaN, infinities and 1e300 give a value of at most 255. ProjectiveTransformsWithZeroWStayInRange only asserts the block size.

I am moving preparation and rendering out of the plug-in into a BlendEngine. Its Prepare gets the record, the region and the grey picture. The picture itself gets its own owner that decides when to reload. With that split it makes sense for the model to take the region and the picture as arguments and to rebuild everything else from the record. I could keep the model reading the plug-in's accessors, since RenderMatrix and OpacityTable are still forwarded. But then the test would stay circular. So the model gets its own table builder. The table has 1000 entries and n + 1 segments, with n clamped to 0..16. Each boundary is trunc(1000·position) clamped to 0..1000. Values advance by repeated addition from the segment's start opacity. Each value becomes a byte through gain 255^(contrast/255) and offset strength/255, with both sliders clamped to ±255. The model also gets its own matrix: the record's transform with rows 0 and 1 scaled by 1000, by the radial period 1414.213562373095, or by the picture's width and rows. The point is applied by hand with the homogeneous divide. The picture still comes from the plug-in, because loading and reducing it is tested separately.

The model alone could share a mistake with the engine, so I also want cases worked out by hand. A ramp from opacity 0 to 1 is read at single pixels. The linear identity gives entry 500 at pixel 50. A translation of 0.25 at pixel 10 gives 350, and a half scaling at pixel 80 gives 400. The radial gradient gives 0 at the centre, 999 at the corner and 707 at an edge midpoint. These pin where the blend sits in the region, independent of any model.

For degenerate positions I want the exact result. Clamped picture reads should take the nearest corner: NaN and −inf give 10, +inf and 1e300 give 0. Every tiled read of such a position lands on 10. With w = 0 at u = 0.5, which pixel 50 of a 101-pixel block over a 100-pixel region hits exactly, x is infinite and y is NaN. Linear then reads entry 0, radial reads entry 999, and the picture reads its bounded corner. No alpha byte may keep the 0xEE fill value.

The picture behaviour is the user-visible fix. Today PrepareBlend with the flag cleared ignores a new path. The test even records this as "nothing reloads". After the change a new path, strength or contrast counts as a new picture whether the flag is set or not. The same inputs keep the cached picture even if the file on disk was rewritten, until SetBlendSourceChanged(true) asks for a reload. The test needs to show both halves: a new path loads without the flag, a rewritten file is ignored, and setting the flag picks the rewrite up.

The call site in MatchTheModelOnRandomCases has to pass the region and e.plugin.BlendPicture(), and <algorithm> is needed for std::clamp. The filter-run test for odd flag bytes should probably check real alpha values with a selection and a stretched gradient, rather than a single 255. That confirms that 0x7F reads as set for both Tile and Just Selection.